The editor cannot exchange fonts as V_Klay patches. Users want "Сервис" menu items that export a patch made against a fullflash and import a patch applied to one. When no fullflash has been loaded or saved yet, they want to be asked for one through the same open dialog used to load a font from fullflash, so the two prompts look and filter files alike.

Right now N2Click builds its FileDialogRequest inline, from the LoadFlashTitle text, the FullflashFilter and no default extension, and passes it straight to LoadCommand with LoadRequest::Fullflash. The patch commands need a fullflash too. I plan a FullflashForPatch helper that uses the fullflash last loaded or saved, or else asks for one and returns nullopt when the user cancels. Its prompt should be this exact dialog. Copying the three-field initializer a second time would let the two prompts drift apart, so I move it into a const member, FlashLoadRequest, with its declaration in the header, and have N2Click call it. For the menu load nothing changes: the same title, filter and nullopt extension, and WarnIfNotAFont still runs after a successful load.

Elsewhere I need the new UiText entries (menu items, the patch dialog titles and the filter), the ExportPatch1 and ImportPatch1 actions with their texts, and Session::Restore so that undoing an import from a patch that named the fullflash moves the base back. A test should check that the menu load's dialog still has that title and filter, and that cancelling the fullflash prompt for a patch gives nullopt.